Every page, the measurement sequence and the profile code each take a bare int handle by reference. Each one copies it, calls the library, and then must remember to close the handle when the result is -1 (undefined). That rule repeats at every call site and is easy to forget. I want one connection object to own the handle and apply the close-on-undefined rule itself. The command page helpers then should only run commands and show results.

At present runCommand and runCommandWith take a std::int32_t& device. runCommandWith copies it into a local handle and passes that to callCommand. It unpacks the response fields when the result is OK or VALUE_ERROR, copies the response bytes out if asked, and calls closeIfUndefined(device, result) so the caller's handle drops to -1. MeasurementSequence::call and saveProfile repeat the same copy, call and close sequence. The rule works, but each caller carries it. The header comment of runCommand also has to explain that the helper closes the device.

I switch the helpers to take a zem::Connection&. They call device.call(c, request-or-null, response-or-null) and leave the close to the connection, so the closeIfUndefined call and the local handle go away. The unpack and copy-out behaviour stays as it is, keyed on the same two result codes. The header needs only a forward declaration of zem::Connection, and its comment drops the sentence about closing on -1. Every caller of these helpers has to pass a connection now, not an int. The pages that owned the int probably need the most attention. A test should pin down three things: a -1 result leaves the connection closed, an OK or VALUE_ERROR result still fills the response widgets, and responseOut still receives the response bytes.